The console's messages about serial ports and line settings are always in English, even though the rest of the program is being prepared for translation. This covers the errors for a bad "baud,parity,data bits,stop bits" text (baud rate, parity, data bits and stop bits), a missing port and a port number out of range. These texts cannot be translated today. They should be collected for translators under a context of their own and shown in the user's language once a translation is loaded. Without a translation, they should read exactly as they do now.

Every message in this file is built with QStringLiteral. That covers parseLineSettings with its badSettings helper, the shared settingsFormat hint and parsePort. These strings are fixed at compile time and no translation tool ever sees them. This file is made of free functions with no class, so there is no tr() to reach for. That is the real obstacle. The other files being converted have the same problem, and each one is getting a small struct in its anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a named context. I'll do the same here with the context "SerialLine" and include QCoreApplication for the macro.

I could call QCoreApplication::translate("SerialLine", ...) at each site instead, but that repeats the context string half a dozen times, where one typo would quietly split the texts into two contexts. Making the file's functions members of some QObject only to get tr() would change their shape for no gain. A Tr struct gives a short Tr::tr that lupdate understands, and it matches the rest of the project, so translators see one context per source file.

The placeholders need care. The texts keep %1 and %2 and still go through .arg afterwards, so translators can move them but must keep them. The port-number message chains .arg(text).arg(maxPortNumber), which stays as it is. The parity text names N, E and O, and the stop-bit text names 1, 1.5 and 2. These are literal input syntax, and the parser still compares against u'N', u'1' and so on untranslated. Translators should leave those tokens alone, and a translator comment might help later. Only the messages change. What counts as valid input does not.

There is one thing I want to look at again. settingsFormat is a namespace-scope const QString, so its Tr::tr runs during static initialisation, probably before any translator is installed. lupdate will still extract it, but at run time the lookup may happen too early to find a translation. Where settingsFormat is used needs a look. Making it a function would be the fix if that matters. While reformatting the call sites to fit the shorter Tr::tr, I'll only rewrap the lines and leave the logic untouched.

With no translator loaded, tr returns its source text, so every message should read exactly as before. Any existing tests that compare these error strings should keep passing unchanged, and that is the main thing to pin down: a bad baud, a bad parity, bad data bits, bad stop bits, an empty port and an out-of-range port number, each with its exact text. It would also be worth checking that the translation extraction lists these texts under SerialLine and that the placeholders survive in the source strings.